When the program ends with text that has not been saved, the text is lost with no warning. We want that unsaved text kept quietly in a recovery folder on every way out. Keeping it must never stop the program from ending. Tests need to point that folder somewhere temporary.

Today WindowServices gives the main window the process end, the message box, an optional file dialog and a clock. Every way out goes through savePreferencesAndQuit, which writes the preferences and ends the process. None of that looks at the document text, so anything modified since the last open or save disappears. I will add one more optional member: a pointer to a RecoveryCopies store, which is a forward declaration here. It is null by default, so an edition or test that leaves it out keeps no copies, and existing aggregate initialisers still compile. I am passing the folder in rather than having the window work out a standard location itself. That lets runProgram choose the folder for writing, and lets the test fixture use a temporary folder of its own.

The window then keeps the text before writing the preferences, but only when the document is marked modified. Any std::exception from storing the copy is caught so the end still happens. Restored copies should open as untitled, so Save cannot write into the recovery folder. Tests should check two cases: after a quick save nothing is kept, and text typed after a save is kept byte for byte.